The coder page tests reach straight into CoderPage's member fields: its row label and row bar arrays, the window-offset bar, the open, save and reset buttons, and the array of step buttons. The sibling page tests do the same with the fader and colour pages. That ties every test to how each page stores its widgets, so those fields cannot be made private or reorganised without rewriting the tests. I want the coder page tests to find each control by the object name the form gives it, such as ScrollBarCoderPos or SpeedButtonOpenCoderTab, as the user-facing layout defines it. Every current check must stay as it is.

Today the fixture's Row and Bar helpers index page.RowLabels and page.RowBars with k − 1. The tests also touch page.ScrollBarCoderPos, page.SpeedButtonOpenCoderTab, page.SpeedButtonSaveCoderTab, page.SpeedButtonResetCoder and page.StepButtons directly. One spot in the open/save test even goes through Coder(g)->RowBars[8] to reach slot 9. None of this is about behaviour. It only couples the tests to the page's fields. The fader and colour page tests are moving off their pages' fields at the same time, for example to StripImages, FaderBars, FaderButton, and a name lookup for the colour bars. So the coder page should follow the same pattern.

Every control on the page already carries an object name from the layout, and the tests already rely on names elsewhere, such as "TabSheetCoder" and "LabelCoder". So I will look controls up with findChild on the page. The rows are Labelcoder and ScrollBarCoder followed by the row number in two digits with a leading zero. I need one small formatter that pads k to width 2 with '0'. The label prefix is lower-case "Labelcoder" while the bar prefix is "ScrollBarCoder". That looks odd, but the lookup has to match the names exactly. The offset bar is ScrollBarCoderPos. The buttons are found by their own names. I could instead add public accessors on CoderPage. But that would just move the coupling into a new API written only for tests, and name lookup matches what the other pages' tests do.

Two places iterate over collections rather than single controls. The step-button test loops over all row bars to check pageStep, and it clicks step buttons by index. I will rebuild both as small arrays inside the fixture. The row bars are built by looking up rows 1 through CoderPage::RowCount, so that constant still has to be reachable from the test. The step buttons are SpeedButtonCoderCh3, 4, 6, 8, 12 and 16, in that order. The order matters because the cases click index 0 and expect "3", index 5 and expect "16", and index 1 and expect "4". The down() lambda reads each button's text, so the rebuilt array must hold the same buttons the page's own array held.

The main hazard is a misspelled name. findChild then returns null, and Row dereferences it at once, so a typo crashes the test instead of failing it cleanly. I accept that, since every name is exercised by at least one test. findChild searches recursively, so each name has to be unique under the page. It probably is, because the layout gives one name per control, but I should confirm that no nested widget reuses a name. Row bars sit at a fixed row number, and the test depends on exactly 30 of them.

The rest is mechanical. Every page.ScrollBarCoderPos becomes a lookup of the offset bar, every button field becomes a lookup by name, and the Coder(g)->RowBars[8] access becomes row 9 through the same helper, which keeps the "slot 9" comment true. The failure-path test chooses between save and open by name in its ternary. Once no test touches the fields, CoderPage can hide its widget members. Whether those members actually become private is up to that class, and still needs a look.

No assertion changes. The tests should keep pinning the same behaviour: identity rows at start-up, the stored 255 limit once a row shows slot 20, the window offset mapping with maximum 225, step buttons toggling with page step 20 on the offset bar, and reset keeping entry 0. On top of that they now also pin that these object names exist on the page.